Some rows in the RTF reader's data-driven test carry more than they claim to check. The "symboles de contrôle" row ends its input with a paragraph mark that has nothing to do with control symbols. The "octets nuls" row builds its expected text by gluing two pieces together, which makes an embedded NUL harder to read and check. Each row should test only what its name says, with an expected value that can be checked by eye.

The "symboles de contrôle" row feeds a long run of control words: \uc with several skip counts, \u with a following \'3f or a {X} group, a surrogate pair written as two negative \u values, \tab, \emdash and \bullet. Its input then ends with \par before the closing brace. The expected text is a single line, "G | aébœc€X😀—•", and no paragraph break shows up in it. So the row also depends on how a trailing \par at the end of the document is handled. That is a different question, and it probably belongs in a row of its own. If paragraph handling ever changes, this row would fail for a reason that has nothing to do with its name. I drop the \par and keep the expected value as it is, so the row checks only control symbols.

The "octets nuls" input is already built with an explicit length of 11, so the NUL survives. On the expected side, u("G | ") is joined to QString::fromUtf16(u"a\0b", 3). That is the right value, but it takes two calls and a concatenation, and the reader has to work out whether the NUL survives the join. I write it instead as one QString::fromUtf16 over u"G | a\0b" with an explicit length of 7: G, space, bar, space, a, NUL, b. The value is the same, but the length now covers the whole string, and a miscount would show up at once. The row still pins down that a NUL byte in the text reaches the output unchanged and is not dropped.